Building a prepared grammar does a lot of small heap allocations. Every intermediate table it uses (symbol interning, productivity and reachability sets, adjacency lists, length bounds, duplicate-rule sets, the per-character lexical buckets) is allocated and freed separately, even though all of them are thrown away when construction ends. For the small grammars we usually prepare, and prepare often, this allocator traffic is a noticeable part of setup cost. Preparing a grammar should allocate much less, ideally almost nothing for small grammars. The finished grammar and everything it answers must stay exactly the same.

The `PreparedGrammar` constructor works in phases. It interns symbol names into `ids` and `names`, splits rules into `binary` and `lexical`, and finds productive symbols with a worklist over a `rules_by_child` adjacency. It then finds symbols reachable from the start through `rules_by_lhs`, computes `max_len`/`min_len` through a `parents` adjacency, numbers the kept symbols into `id_of`, deduplicates binary rules with `seen`, and fills the left-corner and lexical indexes. Almost all of these are `std::vector`, `std::unordered_map` or `std::unordered_set` locals that die at the end of the constructor. Each one is a separate trip to the global allocator, and the hash containers allocate once per node. The `Adjacency` helper adds two vectors of its own plus a temporary `fill` vector.

Because everything here is scratch with a single shared lifetime, a monotonic arena fits well. I put a `std::array<std::byte, 32768>` on the stack and wrap it in a `std::pmr::monotonic_buffer_resource`. Every working container except `per_lhs` becomes its `std::pmr` counterpart and draws from that resource. Once the buffer runs out, the resource falls back to its upstream, so large grammars still work and simply allocate as they did before. I prefer this to reserving or pooling each container by hand, which would touch every phase and still leave the hash-node allocations. I also prefer it to caching scratch buffers across calls, which would add state to what is a pure construction. `Adjacency` gets a memory-resource parameter. Its `fill` copy takes `begin_.get_allocator()` so it lands in the same arena. A `Pairs` alias keeps the repeated pmr pair-vector type readable.

Monotonic means deallocation does nothing. A vector that grows by doubling leaves each old buffer behind in the arena. So I reserve `binary` up front from `rules.size()`, alongside the existing reserve on `child_to_rule`. Other growing vectors such as `work`, `names` and the `Pairs` lists may still waste some space. That only costs arena room, and the upstream covers any shortfall. The nested `by_character` works because `polymorphic_allocator` passes itself to the inner `std::pmr::vector<LexicalEntry>` elements, so those buckets use the arena too.

Lifetimes need care. The arena is declared before every container that uses it, so the containers are destroyed first. Nothing allocated from the arena may outlive the constructor. The members (`left_corner_begin_`, `lexical_begin_`, `left_corners_` and the rest) keep their ordinary allocators. `corner_fill` now copies from a member into the arena, which is fine. Wherever data flows the other way, from `by_character` or other scratch into members, I still need to confirm that it is copied element by element into default-allocated storage and never moved in with an arena allocator attached. I leave `per_lhs` as a plain vector. The 32 KB buffer also adds to the constructor's stack frame, which seems acceptable but is worth keeping in mind for threads with small stacks.

A related cost sits elsewhere: `chart_memory_limit` calls `sysconf` twice on every call. Caching the result in a function-local static removes a system call from a path that probably runs often.

Tests should pin down that the output is unchanged. For a small grammar that fits in the stack buffer and for one large enough to spill past it, the symbol numbering, rule lists, left corners, lexical entries and length bounds must match what they were before. Cases worth covering are duplicate binary rules, unproductive and unreachable symbols, recursive symbols whose maximum length is unbounded, and several lexical rules on the same character. The spill case matters most, because it checks that falling back to the upstream behaves correctly.